The list-filter hooks all spell out a long result type, and the compartment hook checks for required identifiers by hand. Other hooks may need the same rule. I want a shorter shared result type and one shared way to require identifiers, with compartment listing behaving as before.

Each before-list hook returns orm::Result<std::optional<orm::Query>>. The type is long enough that the signatures wrap awkwardly in every header and source file. BeforeListCompartmentData has its own check: if the filter has no ids, or an empty uuid list, it returns no query and "ids is empty". Otherwise it narrows with "id IN ?" and adds ensure_delete = false. The other hooks treat ids as optional, so the required case is the one that belongs in a shared helper rather than being copied again. I'll switch every hook's declaration and definition to orm::Listed, both the compartment, board and IoT hooks and their headers. The compartment hook will call orm::WhereIdsRequired, passing a null pointer when has_ids() is false.

The deletion filter must be added only when the helper returns a query, so I guard on listed.value. A request with no filter still passes through untouched. I still need to check whether the helper's error text matches "ids is empty" and whether it rejects an empty list the same way. Tests should pin down four cases: no filter, a missing ids field, an empty id list, and a valid list, where the query carries both conditions.